The benchmark programs only build on POSIX systems because they read CPU time and peak memory through getrusage. They should also build and run on Windows, which would let the idle-capture benchmark measure CPU use there as well as on Linux.

Right now the idle capture benchmark defines its own cpuMs helper. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, converted to milliseconds. cpuOverEventLoop takes a reading before the event loop runs for the requested number of seconds and another after, and returns the difference. The startup and validate benchmarks have their own getrusage calls for ru_maxrss. Because of sys/resource.h, none of them compile on Windows. I'm moving these process measurements into one shared processstats.h under huddlex::bench, with cpuMs and peakMemoryKb. Each platform then gets its own implementation in a single place, and I don't have to repeat an #ifdef in every benchmark.

In this file that means dropping the local cpuMs and the sys/resource.h include, and calling bench::cpuMs instead. The measurement logic itself does not change. The shared helper has to keep the units as user plus system time in milliseconds, so results stay comparable with earlier runs. A check should confirm that bench::cpuMs never decreases and rises under a busy loop on both platforms.